The RAR extractor calls libarchive directly. A build made with libarchive support therefore depends on the library being installed everywhere it runs, even though most archive work never needs it. I want the program to cope when libarchive cannot be found at run time. It should report the decompressor as unavailable. Opening a compressed entry should fail with a clear "unsupported compression" message instead of the program refusing to start, and RAR4 comment unpacking should give up quietly. When the library is present, behaviour should not change.

Right now every libarchive use in the RAR reader is a direct call: archive_read_new, the rar and rar5 format registrations, the open calls (a filename variant per platform, plus the callback-based open fed by pumpRead), archive_read_next_header, archive_read_data, archive_entry_pathname_utf8, archive_error_string and archive_read_free. LibarchiveReader::available() simply returns true whenever the build defines PIMINGBAO_HAVE_LIBARCHIVE. Because the symbols are bound directly, the library is a hard dependency of the build rather than something the program can check for.

My plan is to route every call through a table of function pointers. An accessor returns that table, or nullptr when libarchive can't be loaded, and it lives in a new header that replaces the archive.h and archive_entry.h includes. available() then becomes "does the accessor return non-null". openFile and openPump check the accessor first and return a failure with one fixed message, "unsupported compression: this build has no decompressor". That way both entry points report the absence the same way, rather than failing later on a null pointer. I'd rather do this than scatter null checks before each call: the only places a reader is created are those two factories, so one check there covers the whole reader's life.

State now holds a const reference to the table, passed in through its constructor. seek, read, error() and the destructor all use it, without calling the accessor again on every operation. The reference is taken only after the null check, so it can never be dangling from a missing library. It does rely on the table outliving every reader. The destructor calls la.read_free, so the table has to stay valid until the last State is gone. I expect the accessor hands back a process-lifetime object, but I should confirm that in its implementation. newRarReader also takes the table now, instead of reaching for globals.

Some things stay as they are. pumpRead still has the la_ssize_t callback signature. The code still compares against ARCHIVE_OK and ARCHIVE_EOF, and it still uses struct archive and struct archive_entry as opaque types. The new header therefore still has to supply those types and constants, even if it no longer ties the build to the library's symbols. The _WIN32 split between read_open_filename_w and read_open_filename carries over as two separate table entries.

The other caller, unpackRar4Data for RAR4 comments, gets the same treatment. It fetches the table, returns std::nullopt when it is missing, and replaces each direct call with the matching table entry. It keeps its existing early return when read_new yields null, and it still frees the handle at the end. Other direct libarchive uses elsewhere in the project still need a look, since any one left behind would keep the hard dependency alive. The small cleanup in the platform file code moving alongside this is unrelated.

For tests, with the library present, existing extraction and comment tests should pass unchanged. That confirms the table forwards correctly, including error strings in messages like "decompressor cannot open the archive". With the library absent, or with the accessor forced to return null if a test hook allows it, I want to pin three things. available() returns false. Both openFile and openPump fail with exactly the unsupported-compression message. unpackRar4Data returns nullopt instead of crashing.